The schedule window records which table it shows (loan, investment or depreciation) as a bare small integer: 0, 1 or 2. The depreciation method is passed around as another bare number, 8 for straight-line. Tests, the screenshot tool and the report builder all spell these as magic numbers, so nothing catches a mix-up between a window kind and a calculation code, or a value that means nothing. I want both ideas expressed as named, typed values throughout. The stored values stay the same, but the meaning becomes readable and the compiler can check it.

Right now `TFormDesarrolloCalculos::TipoDesarrollo` is an `unsigned char` defaulting to 0. A comment beside it says 0 is loan, 1 investment, 2 depreciation. `FormShow` switches on those literals to pick the help context, `CrearInforme` switches on them to build the matching report, and `DesarrollarDepreciacion` assigns 2. Separately, the depreciation entry's `CalculoActual` is an int, and `Titulo` maps 8, 9 and 10 to the linear, accelerated and double titles. The tests in this file feed these same literals in: 0, 1 and 2 in the `QCOMPARE`s, 8 in `Desarrollar`, and a raw `metodo` int in `Depreciacion`.

The root issue is that two unrelated numeric codes travel as plain integers. A test that passes 2 where it means a calculation code, or 8 where it means a window kind, compiles silently. My plan is a scoped enum, `ClaseDesarrollo`, with underlying type `unsigned char` and explicit values 0, 1 and 2, so existing meaning and storage are unchanged. For the method I'll use `finance::CodigoCalculo`, which probably already exists and carries `DepreciacionLineal` and the other depreciation codes. Reusing it for `CalculoActual` and `Titulo` avoids inventing a parallel depreciation-only enum that would need converting. I considered named `constexpr` ints instead, but they wouldn't stop the mixing, and a scoped enum does.

Edge cases come from data-driven tests that iterate over integer `tipo` or `metodo` columns. In the help-context test I'll keep the integer column and cast with `static_cast<ClaseDesarrollo>(tipo)`. That keeps rows where the value is outside 0–2 meaningful, so they still exercise the `default` branch of `FormShow`, which is legal for an enum with a fixed underlying type. Likewise `Depreciacion(int metodo, …)` will convert with `finance::CodigoCalculo(metodo)`, so rows with unmapped codes still reach `Titulo`'s `default` and leave the title unchanged. The `default` branches in both switches must stay, because the casts can produce values the enum doesn't name.

Every site that assigns or compares the field has to move to the enum. That includes the screenshot main, the preview tests (`TablaModal`, the folder-restore test), `CrearInforme`, `FormShow` and `DesarrollarDepreciacion`. `QCOMPARE` needs the enum to be comparable and printable enough; a scoped enum compares fine, and QTest falls back to a generic message for unknown types. The preview tests also now read `Arrastrando`, `Imprimiendo` and `PaginaPedida` through accessors, which is a parallel cleanup in that window I should keep consistent.

For tests, the existing assertions already pin the essential behaviour once rewritten with named values. Building a loan table yields `ClaseDesarrollo::Prestamo`, an investment yields `Inversion`, and a depreciation yields `Depreciacion`. The linear code produces the " Depreciación lineal" title. The help-context mapping per kind, including the out-of-range fallback, stays covered through the cast rows.